Copying a result file name into the fixed-size ResultsName and ResultsErrorName fields is handled separately in each place: one with strncpy, one with snprintf, and the results reader test with its own snprintf calls. Every caller should cut an overlong name the same way, so the fields behave consistently across the mesh code.

Today the constructor has a local CopyName that uses std::strncpy with kPathFieldSize - 1 and then writes the terminator by hand. The export code has its own CopyName, which takes a std::string and uses snprintf. The test fills the same fields with snprintf directly. All three end up with a terminated string cut to the field size, but each does it differently. I want one shared helper beside MakeInterchangePath in the femplt path code. It takes a field of kPathFieldSize and a const char* and uses snprintf, which always terminates.

Then both anonymous-namespace CopyName functions go away, along with the includes they alone needed: cstring here, cstdio in the export file. The export code passes names.results.c_str(), and its comment about cut names hitting the path limit moves to that call site. A test should check that a name longer than the field comes back cut and terminated, and that a short name is copied exactly.